Cancelling a report that prints to a real printer queue does not work. Once a job has started on a CUPS queue, abandoning it (the user cancels, or the report aborts partway) still sends the pages drawn so far to the printer, so half-finished reports come out on paper. A job that is abandoned should produce no output at all. A job that completes should reach the queue exactly as it does now, with the chosen copies, duplex, paper and print-dialog options. If the queue refuses the job, the user should get an error message.

At present, OpenDevice sets up the shared QPrinter (paper, orientation, doc name) and returns it as the paint device, whatever its output format. NextDevicePage calls Device().newPage(). AbandonNow and DocumentAbandoned both call Device().abort() when the painter is active. For a NativeFormat printer, Qt's CUPS path does not really honour abort once the document has begun. Pages already emitted still get submitted, so abandoning a report does not stop the printout. Nothing short of holding back the whole job will fix that.

My plan is to hold the job locally. When the printer is in NativeFormat, OpenDevice returns a second QPrinter set to PdfFormat instead. It writes into a QTemporaryFile under QDir::tempPath() and copies the real printer's resolution, page layout and doc name. I make it full page with zero margins so the geometry matches what the report computes against the device. When the document ends normally, a new DocumentEnded override hands the file to lp. When it is abandoned, I end the painter and drop both the spool printer and the temp file, so nothing leaves the machine. PDF and other non-native formats keep the current path untouched, including abort(). I considered trying to make abort work on the native engine, but Qt gives no hook for it, and spooling keeps the change in this one class.

Submitting with lp means I must carry over what QPrinter would normally pass to CUPS. That covers -d for the printer name, -t for the title, and -n for copyCount clamped to at least 1. Duplex becomes sides=two-sided-long-edge or two-sided-short-edge. The paper becomes media=<key> from PaperChoice::PageSizeId(paperCode_), skipped when it is Custom. The dialog's extra options come from the print engine's PPK_CustomBase property as a flat key/value string list; I pair them up and guard against an odd trailing element. The file name goes after "--". I wait up to 60000 ms. I drop the spool whatever the outcome. If lp fails to finish, exits abnormally or returns nonzero, I throw std::runtime_error naming the printer and appending lp's stderr when there is any. Whether the caller of DocumentEnded surfaces that exception properly still needs a look.

Edge cases: AbandonNow now calls Abort() first and returns early if the painter is inactive. With a spool it ends the painter rather than calling abort on a PDF device. OpenSpool returns nullptr if the temp file cannot be opened, which probably makes the base class report DeviceError. That text comes from the real printer and may need checking. The destructor also calls DropSpool, so an exception or early exit doesn't leave temp files behind. OpenSpool drops any stale spool before starting.

Elsewhere, the header needs the new override, the private helpers and two unique_ptr members, with forward declarations and <memory>. Because jobs now go through the PDF engine, its quirks matter. Images would otherwise be JPEG-compressed, so the painter surface should set LosslessImageRendering. Text should be positioned the same way in the PDF as on screen, which is why the surface moves to shaped glyph runs.

For tests, spooling itself is hard to exercise without a CUPS queue. What I can pin down is PDF fidelity, using TReportPdfWriter plus poppler tools when available. The text must be extractable and placed at the expected point coordinates. The page must be 612 x 792 for Letter. Filled shapes must land at the right pixels, and bitmap colours must survive exactly.